Files the program creates in its data directories stay invisible to later lookups for as long as it runs. Listings of those directories are remembered and never refreshed. A newly written or replaced file should be found right away, without restarting the program.

OpenDataFile takes the caller's mode, drops any 't', and opens the path from ResolvePath. I think ResolvePath matches names against a remembered listing of each directory. When a file is created through OpenDataFile or through ReplaceDataFile's temp-and-rename, that listing still reflects the old contents, so the next lookup of the new name misses. Refreshing the listing inside every lookup would cost a directory scan each time. Clearing the remembered listings right after anything that can change a directory is cheaper. So in OpenDataFile I clear them only when the open succeeded and stdioMode contains 'w', 'a' or '+'. That is slightly broad for "r+", but harmless. In ReplaceDataFile I clear them after the rename attempt whether or not it worked, because a leftover temp file or a partial rename can still change the directory.

Other writers need the same treatment. These include the local-copy writer, opening a WAD archive, and reading the install directory from the settings. Any remaining callers of raw fopen or rename are probably also worth a look. A test should create a new name via OpenDataFile in "w" mode and then resolve it. It should also replace a file under a name not seen before with ReplaceDataFile and read it back.